Applying stored layer states hashes and sorts an entry for every stored state, even though a drawing may store a state for every line and usually hides only a few. The work should be cheaper, and which layers end up hidden or shown must not change.

Right now `CLayerStates::ApplyTo` hashes the `NoCaseKey` of every stored state into a sorted `Slot` array. For each layer it runs a `lower_bound` on that layer's key hash. It then walks the entries with equal hashes and takes the first state whose key matches. Every layer starts shown (1), so only a key that some state leaves other than 1 can change the result. I plan to collect just those keys into a `QHash`. A second pass over all states records the first state of each such key, whatever that state's visibility. This keeps "first spelling wins", so a shown `wall` before a hidden `Wall` still leaves the layer shown. When nothing is hidden, the map is empty and the per-layer lookup is skipped.

The map holds views into the key strings. So the key vector has to be complete before any view is taken, and it must outlive the map.

The tests should pin down three cases:
- when every stored state is shown, the layer stays shown;
- a single hidden state among several shown ones is still found, with case folding;
- a stored number other than 0 or 1, such as 2, counts as not shown and is applied exactly as stored.